Answers for document outline, semantic tokens and whole-document formatting of a long schema can run to megabytes, and the server currently builds each one as a full JSON value tree before serializing the response. That costs time and memory on every such request. These large answers should be written directly as JSON text into the response message, and the bytes that clients receive must stay exactly the same as today, both for valid schemas and for broken ones.

Today these answers probably take the road of values: the feature produces its structure, it becomes a Json tree, and encode_result serializes that tree into the message. For a schema built with generate_schema(1500, 2), the outline, the token array and the formatting edits together come to about 2 MB, so the intermediate tree is pure overhead. I plan to let a RequestResult carry text that is already written, so that document_symbols, semantic_tokens_full and the TextEdit list are emitted straight as JSON, while folding ranges keep going through OrderedJson. Writing everything through a single hand-rolled path would be less uniform, but folding answers are small and leaving them alone keeps the risk low. The writer has to match the value serializer exactly: key order, number formatting, string escaping and the layout of the id for both integer and string ids.

The guard is a digest test in the style of the existing AnswerDigest tests. It covers a long generated schema and a copy broken by two Lcg-driven edits. On the broken copy the outline and tokens still answer, but format_document fails, and format_schema_error has to produce the same error message as before. I take whole response messages with ids 1, "2", 3 and 4, so the envelope is covered too, and fold them into one digest. The expected value has to be computed on the present value path and then kept fixed once the written path is in place.